Console output is written in many separate places with their own stream writes, and only the debug-text path converts text to the console's code page. Wide text such as unrecognized command-line arguments can therefore come out wrong. All console lines, including present statistics, should go through one consistent path.

Right now PresentStatistics::Update asks the swap chain for frame statistics, builds a line with Record, and writes it to std::cout with std::endl if it is not empty. The same direct std::cout pattern appears across the run loop, the context setup, the syntax printer and main. Only OutputDebugText turns its wide text into narrow text for ConsoleCodePage, and each place handles line endings on its own. The application warnings format wide arguments with %ls into a narrow string, which probably loses characters the console cannot show. I want one helper, PrintLine, in diag/ConsoleOutput.h that takes narrow or wide text. Then code-page handling and line output live in one place instead of being copied into every caller.

In this file the change is small. I include the new header, drop <iostream>, and call PrintLine(Line) while keeping the empty-line check. No line should be printed when Record returns an empty string. Every other std::cout user has to move over as well, or output ends up mixed between the two paths. DebugCallbacks can then drop its own NarrowText call, and the option warnings can switch to wide formatting. A test should check that a non-empty statistics line comes out exactly once as a full line and that an empty one prints nothing. It should also check that wide text with characters outside the code page still prints the rest of the line.